The serial line config test still expects a 5-bit data width to map to the link config and back unchanged. The link is only meant to support the widths it can really use, and the tests should say only that, so 5 bits must stop counting as a round-trip case.

Right now LinkStatesMapMemberByMemberAndBack loops over 5 and 7 bits. For each it checks that ToPortConfig(FromPortConfig(...)) gives back the same PortConfigValues. The test already treats a width the link cannot use as special: 9 bits reads as a byteSize of 8. Keeping 5 in the round-trip loop claims support the link is not meant to offer. Once FromPortConfig stops carrying 5 through as-is, that expectation fails.

So I'm replacing the loop with a single 7-bit round-trip check. With one value left, the loop and its streamed bits label add nothing. The 9-bit expectation and the unreadable-rate case (baudRate -1 reads as 0) stay as they are. 5 bits probably now falls into the same "reads as 8" path as 9. I still need to check that in the mapping code before adding an explicit 5-bit expectation next to the 9-bit one.